Each query makes its own result, and when the product library hands back nothing, the version query always reports the same fixed sentence, whatever the library recorded on the handle about that call. Failures and answers should be reported the same way across every query, using what the library knows about each call.

Today `run` calls `kxs_version`. On a null it returns `failure` with a fixed message. Otherwise it fills a `Result` by hand: text and JSON, plus `prom_of` writing into `r.prom` through a reference. The failure path never looks at the handle's outcome for that call. Most other queries repeat the same if-null-fail-else-fill pattern. The up-time query cannot even tell "down" from "failed", because the library gives 0 for both.

I route this through one shared `answer` that takes `Outcome::of(handle)`, whether data is present, the fallback message, and a builder lambda. `known(...)` assembles the parts, so `prom_of` now returns a `Prom` by value. I prefer this to adding outcome checks inside each query's `if`, which would copy the same logic across every query.

The lambda dereferences `version` only when the helper calls it, and that should happen only when data is present. I will check this in the helper. `kxs_freeVersion` now also runs when `version` is null, so I need to check that it accepts null.

A test should check two cases:
- With no version and an outcome on the handle, the result is a failure carrying either the fallback sentence or the outcome's detail.
- With a version, the text and JSON are unchanged, and `kxsmon_version_info` is 1 with empty labels for missing fields.